When a window closes, the page commands it started keep running to their end, including any child processes they launched, and only their answers are dropped. Closing a window should end that window's calls still in flight, so abandoned commands stop consuming time and save nothing.

Today WindowCallServer's destructor only drops the answers that arrive after the window goes. Its header comment says the command itself runs to its end all the same, once. Since run_process had no time limit and no way to be interrupted from another thread, a command launched from a window that then closed could hold a worker thread and its children indefinitely. The process layer now gains a RunStop that a thread's runs answer to (set through ScopedRunStop), and stopped runs end as if their time limit passed. So the server's destructor can stop the run stop for each call still in flight instead of waiting.

Here I only update the header comments: the comment above WindowCallLimits and a note on ~WindowCallServer. Both now say that the collector runs of calls still in flight are ended, and the comment above WindowCallLimits adds that their commands then save nothing (bridge.h). The .cpp still needs the actual wiring: a RunStop per call, installed on the worker thread and stopped in the destructor. A test should close a window mid-call and check that the child ends promptly and that nothing is saved.